The tracer drops any string read from a traced process whose bytes are not valid UTF-8. Linux paths can hold arbitrary bytes, so files with such names go unrecorded. Paths should be taken byte for byte. The tracer also needs to read an 8-byte field from a structure a call points at, which it cannot do today.

Today `PtraceMemory::read_view` reads chunks until it finds the NUL. It builds a `string_view` over the buffer and returns nullopt when `is_valid_utf8` rejects it, so `read_string_into` fails. The interface comment on `TraceeMemory` even promises that behaviour. The kernel never requires UTF-8 in paths, so that check silently loses real accesses. I'll drop the check and the include it needed, and return the view directly. I'll reword the header comment: false only for address 0, unreadable memory, or more than `kMaxTraceeString` bytes, never a partial string.

Separately, the decoder is gaining calls whose argument is a pointer to a struct, and it needs that struct's first field. So I'll add a `read_u64` to the interface. The `PtraceMemory` version rejects address 0, then reads 8 bytes through `read_words` or `read_vm` depending on `method_`, the same choice `read_view` makes, and copies the bytes out with memcpy because of alignment. `FakeMemory` in the tests needs an override backed by a word map. Tests should check that a non-UTF-8 path comes back byte for byte, that address 0 fails for both reads, and that a placed word round-trips.